The source is formatted inconsistently. Some long expressions are broken across lines by hand where the whole expression would fit on one wider line. Other calls run past the column limit. Short lambdas sit on a single line. The code should match the project's formatter configuration, so that running the formatter leaves it unchanged and later changes show no unrelated whitespace churn.

In the MPRIS player, the constructor assigns m_registered from registerObject and registerService. It wraps that expression by hand, breaking before the && operator. In update, the PropertiesChanged map splits each key/value pair across two lines, even though each pair fits within the configured column width. Nothing here is wrong in behaviour. It just differs from what the formatter produces. I am applying the formatter rather than hand-adjusting, because the same reflow has to happen across the whole project. Elsewhere that means splitting long WriteRegString and ReadRegString calls one argument per line, moving the radio station URLs onto their own lines and breaking the longest one, and expanding short lambdas onto multiple lines.

The edge cases are purely textual. I have to make sure nothing semantic moves. The && still short-circuits, so registerService is only tried if registerObject succeeded. The map entries stay the same, and the signal is still sent with the interface, the values and an empty invalidated list. The station URL that gets split into adjacent string literals concatenates back to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.